Flattening an extrusion repeats the same work. Its two ends share their points in the section's plane, so lengthAlongSection searches the measured section pieces again for every point it has already answered. Each point should be measured once and its length reused for as long as the slack it was measured with still holds.

When the section has been measured, lengthAlongSection takes P, works out the slack near from faceScale.length(flat::kSectionShare), and asks sectionPieces.firstTaking to try each piece whose box holds the point. It has no memory of earlier answers beyond knownLengths, and that holds only the boundary samples that cutClearOfHoles measured. An extrusion's two ends project onto the same points in z = 0, so every point at the second end is searched again. I'll add a mutable flat::KnownLengths, measuredLengths, to the class. It is mutable because lengthAlongSection is const. A remembered length is recalled before the search, and one is stored only when the answer is kTaken, so kPassed and other outcomes are never cached. I'm reusing KnownLengths rather than adding a new container.

A cached length depends on near, so I'll also keep measuredNear and clear the cache when near changes. The comparison uses memcmp so that only a bit-for-bit identical slack counts as a match. measureSection rebuilds sectionPieces, so it must clear measuredLengths too. The header comment should mention the new cache. A test should check that the same point gives the same length from both ends, and that changing the face scale forces a fresh measurement.